The test environment seeds its project row by hand-writing an SQL insert into dj_item with only lt_file and lt_name set. This duplicates seeding logic across tests and can miss columns a real project row needs. Seed the project through the shared test seeding helpers instead.

Right now the Environment constructor starts the test program folder, then runs a raw Sql::exec insert of kItem and the name "Bench" into dj_item through TFdata::ado, and then logs in as ADMIN against that item. The insert only fills two columns, so any defaults or related setup a proper project needs depend on the schema. Other tests probably repeat the same kind of hand-rolled insert, which means they drift apart whenever the table changes.

I'm switching to Seed::project, passing kItem plus an override map that sets lt_name to "Bench". That puts project creation in one place that can fill sensible defaults. To use it I include Seed.h. Seeding still has to happen after folder.start() and before folder.login(), because login looks up kItem. I should check that Seed::project writes through the same connection the login reads from, and that it takes string keys and values in this form. The test should still pass: login succeeds, TFmain is created and resized to 1200 by 800.